The autostart entry handling overwrites or deletes whatever sits at the entry's path. Turning launch at login on rewrites an entry the user switched off in the desktop's startup settings, and replaces an entry that starts something else. Turning it off deletes any file there, including one the user wrote. Symbolic links are followed when reading, and a directory at the path produces a confusing unlink error. The program should change only an entry that is its own. For anything else it should leave the path as it is and report why, so the menu's alert can tell the user that nothing changed.

Today `status()` reads the entry with `readWholeFileFollowingLinks` and compares its `Type` and `Exec` keys against `desktopExecValue` of our executable. It reports enabled, requires approval (for `Hidden=true` or `X-GNOME-Autostart-enabled=false`), or not registered. `registerMainApp()` never looks at what is already there and calls `writeFileAtomically` over it. `unregisterMainApp()` calls `unlink` blindly and treats ENOENT and ENOTDIR as success. So status is the only place that knows what "ours" means, and the two code paths that write never ask it. That is why a user's own entry, or an entry from an older install location, gets clobbered or removed, and why a directory at the name shows up as "cannot be removed: Is a directory".

I want a single inspection that all three operations share. It should return a kind: absent, ours, ours but switched off, foreign, a link, not a regular file, or unreadable. Reusing the path-based read would mean deciding on one file and acting on whatever the name points to later. Instead I open the path with `O_NOFOLLOW` and judge the opened descriptor with `fstat` and a bounded read. `O_NONBLOCK` keeps a FIFO at the name from stalling the menu or a login mode. When the open fails, ENOENT or ENOTDIR means absent. Any other failure gets an `lstat`: a symbolic link becomes "link", a regular file (or an `lstat` that itself fails) becomes "unreadable", and anything else becomes "not a file". A file bigger than `kEntryReadLimit` is not read to the end and counts as foreign, because no entry of ours would be that large. The descriptor stays open in the result so that unregister can check it is still the same file.

Register should proceed only when the entry is absent or already ours. An ours-but-switched-off entry is refused with `loginItemErrorLaunchDeniedByUser`, because rewriting it would override a choice the user made in the desktop settings, and those settings would then show it switched on without the user being asked. Everything else is refused with `loginItemErrorServiceUnavailable` and a reason: symbolic link, something other than a file, unreadable with the errno text, or does not start this program. Each reason ends with ", so it is not replaced or removed." I reuse the service-unavailable code because, from this program's point of view, the place is as unusable as an unwritable folder, and the existing alert mapping already covers that code.

Unregister removes both ours and ours-but-switched-off, treats absent as success, and refuses everything else. Before calling `unlink` I `lstat` the name and compare it with the opened descriptor through `FileIdentity::of(...).matches`. If the name has vanished, that counts as success. If it now points to a different file, I return an internal failure and leave it alone. There is no unlink-if-same-file call, so a short window between this check remains, and I note that in a comment. Since the inspection already handles a missing folder, only ENOENT from `unlink` still means success.

Status collapses to a switch on the kind: ours is enabled, switched off requires approval, and everything else is not registered. One change in behavior is that a link to a valid entry now reports not registered.

The tests should cover several cases. Register rewrites an entry of ours that carries extra keys. A switched-off entry is refused with code 11 and its bytes and approval status stay as they were. An entry with a different `Exec` is refused by both register and unregister with code 7 and is not modified. An oversized copy of our entry is not ours. A directory at the path is refused and survives. At the toggle level, over a real autostart folder, both a foreign file and a symlink to an entry like ours should log the register failure, show one alert, and leave the path byte-for-byte as it was.